The test sources draw compiler warnings, and with warnings treated as errors that can stop the build. The Windows-versus-Linux outcome test is one offender. The tests should build cleanly while checking exactly what they check today.

In the WindowsOutcome test, when `hasReason` is true, a bare `if` guards a single `EXPECT_GT` that checks the Windows stderr runs past the Linux text's last ": " by more than one character, with a "no reason: " message streamed onto it. GoogleTest's EXPECT macros probably expand to their own if/else construct. Putting one under an unbraced `if` is the classic case for an ambiguous-else warning, and with -Werror that blocks the build. I'll give the `if` an explicit brace block. The condition, the comparison and the streamed message stay exactly as they are. Rewriting the check as a ternary or folding it into the expression would only make it harder to read.

The same cleanup covers a loop in another test that binds `const std::string&` to elements of a braced list of string literals, which probably warns about a hidden copy. Taking each element by value there keeps the behaviour and drops the warning. No new test is needed. What matters is that the suite still builds warning-free and that these assertions pass or fail exactly as before.